Two flood tests are brittle. The bounded-workers test assumes an exact thread count for the server "at rest" and waits for the count to return to exactly that number. That is fragile whenever the server's other threads come and go, and its cap on how many Reads may be logged under the pids limit probably does not measure what it claims. The event-queue test rebuilds the flooder's id by parsing it as a number and reprinting it as "0x" plus uppercase hex. Both tests should check what the server actually guarantees, without depending on incidental counts or formatting.

The first test, ReadRequestsStartBoundedWorkersAndSkipWhatCannotStart, starts by waiting for the reader's first "read ". It then records atRest as pidsInUse() minus one, on the theory that the only extra thread is the worker of that initial Read. After the burst it waits until readersReturned() and pidsInUse() equals atRest exactly. Later it sets pids.max to atRest + 4, counts the reader's "read " lines before and after the second flood, and expects at most four more. Each of these steps relies on the server's thread count being a fixed, known number apart from the Read workers. If any helper thread starts or ends on its own schedule, or the initial worker is not what I think it is, the equality never holds and the test hangs until the timeout. The read-count cap is also shaky. It counts log lines, not started workers, so it probably does not pin down the bound it is meant to check.

So I want measurements that are relative to the moment that matters. Once the reader reports a "most" of at least 64, I take pidsInUse() as busy. At that point at least 64 burst workers are alive and waiting. After the hold is cleared, I wait until the readers have returned and pidsInUse() has dropped by at least 64 from busy. That shows every worker of the burst has ended, not only that each returned from Read, and it says nothing about unrelated threads. I will add a short comment saying so.

For the second phase, I set pids.max to the current pidsInUse() plus four, measured right then rather than from a stale baseline. I drop the "read " count comparison entirely. The real evidence that the server skips work it cannot start is the test's later checks on how long the flood takes and what the server does afterwards. Those stay as they are. The reads variable and the EXPECT_LE on the count go too.

The second test, EventQueueRefusesWhatWouldPassItsShareOfTheGroupsMemory, currently parses the id field with field() into a long long and snprintf's it with "%llX" into a char buffer. It then searches the errors for "0x" plus that text. That bakes in the server's hex formatting: the prefix, the case, no padding. It also assumes the id fits a signed long long. I will read the id as the raw string with value() and search for " a message from " + id and "sender " + id. This probably relies on the flooder logging the id in the form the server prints it, and I still need to check that the flooder's "load" line does so. With snprintf gone, the <cstdio> include can be removed.

The tests should still pin the same things down. The most concurrent Reads is exactly 64 under the flood. All burst workers really exit. Under pids.max the flood still finishes promptly. Each "event queue holds" line names the flooder's id, and the final refused-count message names it and gives the nomem total.